In the item editor, pressing Tab does not move reliably from one field to the next. In the multi-line definition box it probably inserts a tab character instead of moving on. When entering a new item, Tab should go from the word to the pronunciation, then to the definition, then to the Delete button. Tab should never end up as text in a stored field, so that entries can be typed quickly from the keyboard.

The definition field efWordDef is read through toPlainText, so it is a multi-line text editor. By default that kind of editor takes Tab as input rather than passing focus on. The focus order among efWord, efWordPron, efWordDef and pbDelete probably follows how the widgets were created rather than a deliberate chain, so I still need to check the form setup. The fix I favour is to have the definition editor hand Tab over to focus change and to set the tab order explicitly. An event filter that swallows Tab key presses would also work, but it does more than the editor's built-in option does. The actual fix belongs outside this test file.

The test should start with two items ("cat", "dog") and call placeCursor(w, 3) to reach a fresh slot. It types "eel" into efWord and then sends Tab to whatever widget has focus, three times. After each press it checks that focus has landed on efWordPron, then efWordDef, then pbDelete. Finally it checks that the pronunciation and definition fields are still empty, which proves Tab was not typed into either of them. The window must be active before any of this runs, or the focus checks will fail for an unrelated reason.